The story generator's public interface exposes its internals. It re-exports the expander's limits, offers a raw Title(), a getter and setter for the last twist decision, and ways to look up and list the story's definitions. Callers reach into these instead of using the generator as a generator, which ties tests and tools to how expansion works inside. The interface should be narrowed to generating, titling and expanding lines, and callers should observe behaviour through what stories actually produce.

Right now TStoryGenerator forwards several expander details as its own API. kMaxReferencesPerLine and kMaxExpandedLine are re-exports of TStoryExpander constants. Title() returns expander_.Title(). LastTwistDecision and SetLastTwistDecision pass straight through to the expander. FindDefinition and Definitions wrap definitions_.Find and definitions_.Entries. None of these is about generating a story. They let tests and the fuzzer reach into state and even overwrite the swap decision, which a real user never does. I'll drop all of them. The carry-over rule for the & swap decision stays documented, and I'll move that note onto ExpandLine, since ExpandLine is where the behaviour can now be seen.

Inside the class, GetTitle and Tell call expander_.Title() directly. The fuzzer takes the limits from TStoryExpander itself. Where it reset the decision by hand, it can expand a definition line without & such as ">forget=NOUN" at twist level 0. That gives a known unswapped decision. For its reference-rule check, the fuzzer should build its own TDefinitionTable and TStoryExpander with teller 0, expand the tokenized template lines once to collect the definitions, and then expand the text lines again to compare against the simple restatement.

The tests lose Definitions(), so their Def helper becomes ExpandLine("{name}"). That returns the value, or the name itself when nothing is defined. So "undefined" now reads as Def(x)=="x", and a definition whose value equals its own name looks the same as no definition. The assertion that "e" stays undefined can't be told apart any more, so it goes. The twist tests should pin down three things: a new generator starts unswapped; its own swapped story carries the decision into the next story's first & token; and a story told again with the same seed matches.